When a TNC connection drops mid-frame, the live session records the partial frame early with a drop-time stamp, and the next connection's bytes can then join onto it. A frame cut off by a drop should instead be lost and counted, and never joined to later bytes. The log must read back exactly as the live session saw it.

Today ConnectionDropped, if the recorder holds a frame, writes it out right away with WriteFrame. It stamps the frame with the drop time unless a stream time stamp is already pending. It also keeps dropped_frame_time_ so that, if the deframer later closes that frame with the next connection's bytes, the frame is timed by the drop. That is the problem: the deframer does not know the stream broke, so the tail of one connection and the head of the next can be decoded as one frame. I'm adding a Cut on the deframer that resets to between-frames. It reports whether the stream was mid-frame or in a stretch of skipped bytes. With that, dropped_frame_time_ and the special stamping go away.

The log has to replay the same way. Writing the cut frame as a normal frame would make read-back decode it. So in the recorder I'm adding CutStream, which writes the held bytes without their opening FEND and then a FEND. A reader skips those bytes and the next frame opens cleanly. When nothing is held but the stream is mid_stream, a lone FEND still ends that noise stretch. If only the opening FEND is held, nothing is written. The test helper ExpectedLiveLog has to model this, including noise and a lone FEND cut exactly at the drop. Tests should pin down that the log length at the drop matches and that read-back skips the cut piece.